There is no way to zoom the sheet from the menus today. At 100 % a whole sheet often does not fit the window, so users have to scroll around the design, and nothing in the menu bar tells them how to view it larger or smaller. Please add a View menu between Edit and Setup. It should have zoom in (Ctrl++, and also Ctrl+= so the unshifted key works), zoom out (Ctrl+-), back to actual size (Ctrl+0), and, after a separator, a command that fits the whole sheet in the window. The status tips should say that Ctrl+mouse wheel zooms as well.

The menu bar is built from a single table, actionRows. Each row holds the action member, its object name, its translated text, its shortcut, its icon, the Menu it goes in, whether a separator comes before it, and a status tip. createMenus makes one QMenu per Menu enum value and looks each row's menu up in an array indexed by int(row.menu). That array has nullptr for Menu::None, then File, Edit, Setup, Tools and Help. There is no View value, so zoom commands have no menu to live in.

Because the lookup goes by the enum's integer value, adding View means three things have to stay in step. The enum gets View between Edit and Setup. createMenus adds menuView between menuEdit and menuSetup. The menus array gets menuView at the same position. If any of these is out of order, every later row silently lands in the wrong menu. That is why I put View in the middle rather than appending it, even though appending would be less risky. Appending would also put View after Help in the menu bar, which users do not expect. Making the order match is the more correct fix.

The four new rows go in the table right after the last Edit row and before the first Setup row, which keeps the table in menu order. Zoom In gets Ctrl++, Zoom Out gets Ctrl+-, and Actual Size gets Ctrl+0. Fit sheet has no shortcut and has the separator flag set, so it sits apart from the three step commands. One edge case is that "+" needs Shift on most layouts. A bare Ctrl++ then only fires when Ctrl, Shift and the key are all held. So in createActions I set two shortcuts on actionZoomIn, Ctrl++ and Ctrl+=, after the table has created the action. This has to happen there, because each row allows only one shortcut string. The status tips for zoom in and zoom out mention Ctrl+mouse wheel so the wheel gesture can be found.

Outside this file, the actions class needs the four QAction pointers and menuView. The actual zoom behaviour belongs to a separate view-commands object in the main window that connects to these actions and applies the zoom to every sheet tab. This file only declares and places the actions. The main window's first-start sizing is changing around the same time, but it does not affect this file.

The menu-layout test should check that the bar titles read &File, &Edit, &View, &Setup, &Tools, &Help. It should check that menuView lists actionZoomIn, actionZoomOut, actionResetZoom, a separator, then actionFitSheet. The existing Setup layout assertion should still pass, which shows that the enum shift did not misroute any rows. A behaviour test should check that a Ctrl+wheel on one canvas and the Zoom Out action change the zoom on every sheet, and that the zoom is restored in the next session.